The "Übersetzen" (Translate) menu entry in the main window does nothing when clicked, and selecting a language only updates the menu check mark and a stored setting. No translation table is loaded at startup, windows are never translated into the chosen language, and the restart notice shown after switching language is built by hand. Users who run the program in English need the menu entry to open a translation editor. They also need the interface translated when the main window first appears, with the translation data kept in the per-user folder wherever the roster data itself is stored.

Right now `bersetzen1Click` is an empty body. `chooseLanguage` bails out only on `dontchlang`, then calls `QMessageBox::information` with `GetMessageText(2)` and `GetMessageText(1)`. `LanguageRead` sets the menu checks and `languagesetto`, but nothing outside the form learns the current language. `FormCreate` picks the data folder and never loads a translation table. `FormShow` sets `notthefirst` and fills the weekday abbreviations. Nothing registers the message table there or translates the open windows. The translation subsystem under i18n/ui exposes helpers for exactly these steps, so I wire the main form to them rather than reimplementing the logic inside `TMainForm`.

In `CreateDialogs` I create a `TTranslateForm` next to the other dialogs. The menu handler opens its editor and guards against a null pointer. The member needs declaring in the header, and main probably has to install the translation error box. In `FormCreate`, `InitTranslations` gets `store.GetProgramDir(true)` right after `ChooseDataFolder`, because the table belongs in the per-user folder whatever option was chosen. In `FormShow`, `TranslateAtFirstShowing(languagesetto)` runs before `FillWeekdayAbbrev` and before the display name is set through `TranslateText`, so both already see translated text. `LanguageRead` also calls `SetCurrentLanguage(index)`, so the module knows the language before the first show.

The `dontchlang` test moves into `ChooseLanguage(index, dontchlang)`. I still need to check that it returns false both while `dontchlang` is set and when the index matches the current language. The restart message goes through `ShowRestartNotice(this)`. I should confirm it shows the same text the old `GetMessageText` pair did. The existing dialog-title test has to change: the new dialog is created right after `DienstForm`, so its title "Translate" now sits between "Dienst bearbeiten" and "Info" in the expected list. That ordering should be pinned down, along with German staying untranslated on first show.